Each form in the issue-handling screens keeps its own private table of control ids: the issue picker, the copy-issues form, the issues list and the program editor. The same numbers are declared again in several places. The issue picker also reaches into whichever editor opened it, and that only works as long as the numbers agree by convention. Nothing catches it when one side is renumbered. I want every form's control ids defined once, in one shared place, with the numeric values kept as they are, so forms that talk to each other cannot drift apart.

Right now the SI form declares a private anonymous enum with five control ids. kListId is 100, kOkId 105, kCancelId 110, kHelpId 115 and kFrameId 120, plus kHelpKeyId at 911 for the F1 accelerator. Everything else in the file goes through those names. SI_Design places the frame, list box and three buttons. OnLoaded fills and preselects the list and disables OK. AnySelected and OnOk walk the list items. SI_Event routes list changes, OK, Cancel and Help/F1 by switching on the id. The other issue forms follow the same pattern with their own private enums or constexpr lists.

The need comes from ids being shared between forms. OnOk picks up the editor form name from the selection record and then, probably, fills that editor's issue list and enables its Save button by id. So SI has to know the editor's ids, and today that knowledge is just matching numbers. The program editor shows the intent: it will assert that its issues and save ids equal the generic editor ids SI uses. That check only makes sense once all the ids live in one header everyone includes. I'm moving the controls other code may address into that shared set, with a form prefix (kSi…, kCi…, kIl…, kPd…) so the names can sit side by side without clashing.

I could leave the local enums and just add static_asserts against a shared header. That would keep two sources of truth, though, and the duplication is exactly what I want gone. I could also pass ids at runtime with the selection record, but the switch in SI_Event needs compile-time constants for its case labels. Shared constants meet both needs. In SI I keep kFrameId and kHelpKeyId local, because the frame is never addressed from outside, and F1 stays as the accelerator id registered in OnLoaded. The copy-issues form makes the same split and keeps its frames and kF1 local.

The edge cases are about values. The shared constants must keep 100, 105, 110 and 115 for SI so the layout and any code that still uses raw numbers behave the same. That still needs a look in the header. Within the SI switch, the shared ids must not collide with 0 (the form-level Loaded case), with kFrameId at 120, or with 911. A duplicate case value would fail the build, so at least that collision shows up immediately. The Help button case still falls through to the F1 case, and I keep that grouping. The OK button is still disabled on load and re-enabled only when AnySelected reports a selection after a list Change. OnOk still maps the item index to ListedIds() with its bounds check.

Beyond this file, the header with the new constants has to exist and be included here and in the CI, IL and PD forms. Each of those drops its local declarations in the same way. For PD, the editor-facing constants have to line up with the ones SI uses for the issue list and Save. Anything else that refers to these controls by number is probably worth a search.

A test should pin the numeric values of the shared ids to their previous numbers and check that no two ids collide within one form. It should also drive SI end to end. Loading should leave OK disabled. Selecting an item should enable it. OK should collect the chosen titles and ids in list order. Cancel should unload the form. Help and F1 should both open the caller's help topic.